Several modules each carry their own private copy of the same small text helpers: blank trimming, ASCII case-insensitive comparison, upper-casing, and a UTF-8 check. These copies drift apart in small ways. One shared set is wanted so that behaviour stays the same everywhere and fixes land in one place.

In this header, oa::TrimBlanks strips leading and trailing bytes at or below ' ' using find_if over the view and returns a copy. Other files repeat the same idea with their own helpers. TrimJson and Trimmed return views. TrimText works on std::string. CompareText lowers case, while CompareTextAscii uses std::toupper. Those two orderings can differ for punctuation that lies between the upper-case and lower-case letters. I am moving all of them onto a shared Platform.Text header. Here TrimBlanks becomes a one-line forward to text::Trim, so its callers keep the same name and signature.

Keeping the wrapper instead of renaming every call site keeps this file's change small. The new text::Trim has to keep exactly the same rule: every byte at or below ' ' counts as a blank, including control characters, and an input made only of blanks gives an empty string. A test should cover these cases: all-blank input, empty input, embedded blanks that must be kept, and high bytes above 0x7F that must not be trimmed.